On the electric-shock graph, the breaker's earth-fault line at the shock point has no label. Running the shock check a second time must keep the label rather than lose it. Without the label the line on that graph cannot be identified.

Today the shock check in DoSubModeCommand copies the conductor's calculation point straight into m_calcPointShock, and that overwrites the point's m_listGraphNo. Nothing registers the shock point on the kDisconnect graph, so the earth-fault line goes unlabelled. I plan to register it in AddToGraph when the graph kind is kDisconnect, and unregister it in RemoveFromGraph. The command should take the conductor's results but keep the breaker's own graph list, moved aside and then restored, because the wire's point has no registration of its own.

Selection, hit-testing and the curve reference for code 200 should use the point that belongs to the graph, GetGraphPoint, rather than always the criterion point. The test should check that the new graph's number is in m_calcPointShock.m_listGraphNo after the first check, and that it is still there after a second check returns the same graph.